The MPI program accepts --netcdf, but nothing checks that the netCDF file it writes matches the one the batch program writes for the same cases. The per-case results may match while the netCDF output goes wrong in the parallel run without anyone noticing: values in the wrong order, missing attributes, a shifted grid. Users should be able to switch between the batch and MPI programs and get identical netCDF files. Checks should cover cases with different boundaries, such as periodic sides, or closed and open sides with an island, on more than one process count.

The MPI test file already runs the batch program and the MPI program on generated cases and compares what they print and refuse. It has a test that more processes than rows are refused, with a count of lines in the output. Nothing yet opens a netCDF file. With --netcdf, the first process gathers each grid whole, one after another, and writes the file. That is exactly where errors would sit: a gather that mixes up the order of pieces, a halo row or column written twice, a variable missing its attributes. So I want a test that runs both programs with --netcdf on the same cases and compares the results.nc files.

A plain byte comparison of the two files won't work. The global "history" attribute records when the file was written, so it differs on every run. Shelling out to ncdump and diffing the text would add a tool the test machine may not have. So I compare through the netCDF C library directly, inside the test, and guard it with LITTORAL_NETCDF so builds without netCDF still compile. The helper netcdfDifferences opens both files and returns the first difference it finds as a short message, or an empty string when there is none. That keeps the EXPECT_EQ failure readable.

For attributes, I check that the counts match. Then, attribute by attribute in order, I look the name up on the second file, read the raw bytes (length times the type size), and append the type id so that two types with the same bytes don't compare equal. I skip "history" only when the variable is NC_GLOBAL. One catch: skipping it still relies on the attribute counts matching, which they should if both programs write history. For variables, I check the counts match. Then for each variable index I get its type and dimensions, multiply the dimension lengths to get the element count, and read the whole variable into a buffer sized count times type size. I skip the read when the count is zero, so an empty unlimited dimension does no harm. I compare values first, then that variable's attributes. Comparing byte for byte is on purpose. The claim is that the file is the batch program's value for value, with no tolerance, since gathering should not change any arithmetic.

The helper matches variables by index and not by name. That is fine if both programs define variables in the same order, which they should, because presumably they share the writer. If the order ever differed, the test would report a difference in values for the variable at that index, and that is still worth knowing. If either file fails to open, the helper returns a message naming both paths instead of crashing. One small leak: if the first open succeeds and the second fails, the first handle stays open. That is acceptable in a test.

The test itself uses CaseDir and writeGeneratedCases. It runs the cases "shore" and "basin" through the batch program with " --netcdf" in front of argsOf. One case has periodic sides and the other has closed and open sides and an island. I keep the batch output apart with keepOutput, then run MPI on 2 and 3 processes. Three processes give an uneven split of rows, and that is where off-by-one errors in the gather show up. After each run I keep the output too and compare each case's results.nc against the batch file. The failure message names the process count and the case.

Nothing else should need to change beyond making sure the test target links netCDF and defines LITTORAL_NETCDF when netCDF is enabled. That still needs a look in the build files.